Sort directions are not read the same way everywhere. The one-row ordering, the SELECT translation, the store-bound sort with `_id` appended and the local pipeline each decide on their own what counts as descending, what happens to fractional or non-numeric directions, and how the array form is checked. So the same sort can order rows differently depending on which executor runs it. Every executor should read a sort identically.

Right now `one_row_order` walks `sort_paths` and reads each direction itself. Unsigned means ascending, a signed integer below zero means descending, and a double means descending at `<= -1.0`. `map_sort_key` uses `as_int64(dir).value_or(0) < 0`, so a double such as -1.0 or -2.5 comes out ascending there. `sort_with_id` only checks that the direction is a number and then passes it on verbatim, so a store receives whatever value the caller wrote. The local pipeline has its own `sort_keys`/`descending`, which uses truncation toward zero. These four readings disagree, and that is the cause. I'll move the pipeline's reader into `types` next to `sort_paths` and have all four callers use it. Patching each reader to match would just leave four copies to drift apart again. `sort_with_id` will then write each direction as 1 or -1.

Edge cases a test should pin down for every executor. A direction of -0.5 truncates to zero and stays ascending. -1.0 and -2.5 are descending. Unsigned values are ascending. A non-numeric direction is refused with the `$sort` message. In the array form, a pair with no direction or a non-string key is refused. The `_id` tiebreak is still appended when it is missing. Then `one_row_order` and the SELECT path should produce the same ORDER BY for float directions.